A recording whose name is longer than the file system allows for a file name fails with "cannot record to …" and nothing gets recorded. Long Japanese programme titles hit this easily, because the limit counts UTF-8 bytes, not characters. Such recordings should still be made under a shortened name, and the user should be told the name was shortened.

Right now BeginRecording takes RecordingPath(name) as it is and passes it to recorder_.Start. If the final component is longer than the file system accepts, Start fails and the user only gets the generic warning. The limit is in bytes of the UTF-8 form, so 86 kanji are already too many. Trimming by character count would not work. The cut has to land between characters, keep the extension, and leave the folder alone. I will put that logic in a platform helper, FitFileName, backed by MaxFileNameBytes, so it can be tested without the recorder.

When errorLog is set, a log file is written next to the recording with kErrorLogSuffix added to its name. That longer name has to fit as well, so I reserve the suffix's UTF-8 byte count. If the path changes, I warn and show the path actually used. Tests should cover five cases. A name that already fits is left unchanged. The reserve shortens the name further. Mixed ASCII and kanji are cut on a character boundary. An extension that leaves no room for the name is itself truncated. A folder that does not exist still falls back to a limit of 255.